Marker data passed in from R as a list is built without the allele tallies that the file readers compute. As a result, band (dominant) markers built from R are not offered the Dice distance, which file-loaded data offers. R input should behave the same as file input.

Right now `marker_data` walks the R list, hands each genotype to the builder, and returns `std::move(builder).build()` directly. The comment I plan to write says every reader counts alleles, and that counting is what lets band markers be offered Dice. Data built from an `Rcpp::List` skips that step. So anything downstream that relies on the tallies, such as deciding whether Dice applies, probably sees empty counts for R-supplied data. That is the mismatch to fix.

I would rather call the shared `kelvane::tally_alleles` from `marker_data_loader.hpp` on the built object than recount alleles by hand in this binding. That keeps R input on the same path as the readers. I still need to confirm that `tally_alleles` takes a `MarkerData&` and is safe to call once after `build()`.

A test should build band data from an R list and check that Dice is offered. It should also check that codominant data from R gets the same tallies as the same data read from a file.